The 网图 is now drawn into the PDF report and into PNG/PDF plot files. While the window is laying out its network drawing on a worker thread, an export can lay out the same kind of drawing on another thread at the same moment. Graphviz holds process-wide state, so these two layouts can corrupt each other. Layouts must stay correct when both happen at once.

layoutByGraph falls back to circleLayout for one point or fewer. Otherwise it calls agseterr(AGMAX) and builds a GraphvizLayout, with nothing that serialises callers. Graphviz keeps global state: the error level set by agseterr, the plugins of its context, and the layout engine's static tables. Before, only the window's worker probably used it. Now the report command and the Qt-painted plot in levelnet-pdf also make a drawing, so a GUI export can run a layout while the 网图 worker is running one.

The narrowest fix is a function-local static std::mutex, held by a lock_guard from just after the early return to the end of the function. That allows one Graphviz layout in the process at a time. The circle fallback and the build without Graphviz stay unlocked, because neither touches Graphviz. A layout waits its turn, and the network drawings are small, so the cost is low. Taking the lock before agseterr matters, because that call changes the global error level too. A test could run two layouts on separate threads and check that both come out the same as a layout run alone.